Deleting or modifying a device does not always release it from the TV wall. The wall's monitor that shows a device forgets it by DevId, but it looks up its cameras in the device list, and today it is only told after the record has already left that list. So the wall may not find the camera and may keep showing or holding it. The wall must be told about every record being removed while that record is still listed, before the rest of the clean-up runs.

Right now RemoveDeviceRecords takes g_csAppData, finds each matching record, moves it into a local vector and erases it from g_lstDevInfo. It keeps going for every match when `every` is set or the record is a DVS or NVR, and otherwise stops after the first. Then, outside the lock, it runs CleanUp on each copy, and CleanUp's first step is host.unbindDevice. By that point the record is gone from the list. The TV wall resolves a monitor's camera through the list, so it looks for something that is no longer there.

I can't simply move the unbind call ahead of the erase inside the lock, because the callbacks must run without g_csAppData held. The test checks that with lockFree_. So I'll split the removal into two passes. The first pass, under the lock, collects list iterators to the matching records with the same stop rule. Then unbindDevice runs for each collected record, with no lock and while the records are still listed. A second locked pass moves the records out and erases them. After that CleanUp runs as before, minus the unbind step. The iterators stay valid between the passes only because this UI thread is the only one that adds or erases records. I'll note that in a comment, and the header comment needs rewording too.

This changes the order of calls. For an NVR with a channel, both "wall" calls now come first and the per-record clean-up follows. The test should record, from inside unbindDevice, whether the id is still in g_lstDevInfo, and assert that it always is. The five-record server test elsewhere also has to expect wall calls at the front.